The cursor readout keeps its own private routine for splitting rule text at the ro marker. Other places carry their own copies of small helpers too, such as the run-each-step-and-ignore-failure wrappers. These duplicates should go in favour of shared foundation helpers, so that one behaviour is kept in one place and tested once. The bracketed rule mark must read exactly as it does now.

Today MarkPart calls a file-local SplitAtRo. That routine walks the text with find on kRo and collects each piece as a std::string, including an empty leading piece when the text starts with the marker and a final trailing piece. MarkPart then skips piece zero, brackets each middle piece with 「ro…」, and puts the last character of the final piece (measured by LastCharacterLength) outside the closing bracket. I want to replace SplitAtRo with a SplitAt from foundation/text_utils.h that returns std::string_view pieces. It probably has to keep the same splitting, so the piece count and the empty leading piece do not change, and I should check that before relying on it.

Views point into ruleText, which outlives the loop, so borrowing is fine. I still need real strings where I concatenate, so each middle piece becomes a std::string, and the last piece becomes a std::string copy. Its substr calls then behave as before. A test should pin down the mark for text with several ro markers, for text with none (only piece zero, so the last piece is the whole text), and for a multibyte final character.